The C++ sources are formatted inconsistently. Some long calls and signatures wrap early while others run to the full width. Some short functions sit on one line and others are expanded. Because of this, running the project's formatter over any file reformats code nobody meant to touch, and real changes get buried in whitespace noise. I want the whole tree, including the Windows process launcher, reflowed to one consistent style so the formatter leaves it untouched. Behaviour must not change anywhere.

In this file, `Launch` takes the executable path, the argument string and an output path. It converts them to wide strings and sets up a proc-thread attribute list that limits which handles the child inherits. `listed` is true only when the streams exist and both `InitializeProcThreadAttributeList` and `UpdateProcThreadAttribute` succeed. That flag then decides the inherit argument to `CreateProcessW` and whether the list is deleted afterwards. Nothing here is wrong functionally. The problem is only layout: the signature, the `listed` expression and the `CreateProcessW` call are wrapped earlier than the line width the rest of the code uses, so running the formatter rewraps them.

I'll apply the formatter across the project rather than hand-editing single spots, so that every file lands on the same layout. The same pass touches the POSIX `Launch` signature, which has to match this one, and it expands one-line function bodies such as the `SetError` overload, `DefaultTimeoutMs` and `JoinFile` into full blocks. It also rewraps long string concatenations like the authentication error text. In every case only whitespace and line breaks move. Token order and operator grouping must stay exactly as they are. That matters most in `listed`, where the `&&` chain has to keep its short-circuit order so the attribute list is never initialised when the streams are missing. It also matters in the multi-line string literals, where adjacent literals must still join into the same message text.

To verify, both the Windows and POSIX builds should compile cleanly. Running the formatter in check mode over the tree should report no differences. The existing tests around process launching and the error messages should pass unchanged, which confirms the reflow altered no behaviour.